Programs that clear their depth buffer every frame pay for that clear even when they never use depth testing. On a software rasteriser, a whole-buffer clear is a pass over a large block of memory. Switching to the depth buffer's framebuffer and back also breaks up the batch of work gathered for the colour target. A clear that covers the entire depth texture should cost nothing until the texture is actually used, and a later full clear should simply replace it.

Today ClearDepthStencilView takes the view's own framebuffer and issues glClearNamedFramebuffer right away. That clamps depth to [0,1], clears depth and/or stencil according to the flags and the attachment, and marks D3D11_DIRTY_DEPTH. My plan is to record a clear on the resource instead, when it covers every value. That holds for a GL_TEXTURE_2D with MipLevels == 1 where depth is cleared, and stencil too if the view has it. The resource gets a pending flag plus the depth and stencil values, and the call returns. A second such clear only overwrites the values. Partial clears (other targets, mip chains, depth-only on a stencil format) first settle any pending clear and then clear the usual way, so they apply in order.

Settling uses a separate framebuffer owned by the context, with no draw or read buffer, created once and deleted in the destructor. I do not use the view's framebuffer because a pending clear belongs to the resource, not to any one view. PrepareDraw settles the clears of everything bound before it chooses a surface. A global count of pending clears lets every use skip the check when nothing is pending. The Texture2D destructor has to decrement that count. Other places that read or write the texture, such as copies, maps and shader-resource binding, probably need to settle too, and I still have to check them. Tests should confirm that a cleared depth buffer reads back correctly after a draw, after a copy and after a partial clear. They should also confirm that the count returns to zero after a texture is released while a clear is still pending.